Today only a one-buffer read or write keeps kiv_start_buffers from starting the ring while it works on the ring's buffers outside the board critical section. A clear or a buffer free also stops the ring and then releases its buffers one by one after leaving the section, and a ring start slipped in between would load a buffer being released. Starts should be refused with -16 for the whole of any such operation. A one-buffer transfer must still be refused while another operation holds the buffers.

At present a one-buffer transfer takes buffer 0 through SingleClaim. Inside the critical section it sets m_SingleBusy to 1, and its destructor stores 0 back. kiv_start_buffers checks single_transfer_holds twice, once before and once inside its section, and answers kEBUSY. clear_dma and ks_freebuf take no such hold. Each takes the section, aborts the DMA and then frees buffers outside it, so a start racing them can load a buffer while it is being released.

I'll turn the flag into a count, m_RingHolds, because several holders can now overlap: a clear and a freebuf, or either one with a single transfer. A 0/1 store would let one holder's release wipe out another's hold. A RingHold object takes the count with a relaxed add inside the holder's critical section and gives it back with a release subtract in its destructor. That way every early return drops the hold. It is taken only after the permission checks, so a refused clear or free never holds the ring. For the one-buffer path, take_alone keeps the old exclusivity: it refuses when any other hold exists, because another holder may be releasing buffer 0. The claim moves into a small claim_buffer0 helper that still checks engine_may_hold and reads m_RingGen. kiv_start_buffers keeps both of its checks and only calls ring_held instead.

The test that used to set m_SingleBusy now sets m_RingHolds to 1. It should still show that a private read answers -16, that the count stays at 1, and that kiv_start_buffers(d, 1) answers -16. A further test should check that the count is back to zero after a clear or free, including on their refusal paths.